Error messages from the student CSV import come back as GBK bytes, while the text around them, the field names and the source literals are UTF-8. A caller that shows or compares those messages gets garbled text, or has to convert them back first. Every import error, including the line place and the field description, should be plain UTF-8 text so it can be shown as it is.

At present every failure string in this importer goes through GbkMessage. That covers FormatMessage's snprintf buffer, the "导入失败。" and header-format messages in SetHeader and Finish, and the quote and conversion messages built next to it. DescribeField does the reverse. It converts field.lpcszListLabel from GBK to UTF-8 with GbkToUtf8 and falls back to an empty label if that fails. The caller then wraps the whole message in GbkMessage again, so the text makes a round trip just to end up in GBK. The cause is that messages were treated as display bytes in the table's encoding rather than as program text. I want UTF-8 to be the encoding for messages. GBK should stay only where table data is stored, where Utf8ToGbk and GbkToUtf8 still belong.

So I drop GbkMessage from every Fail and return in this file and in the CSV reader beside it. DescribeField then uses the list label as it is. That only works if the labels in g_studentFields are UTF-8 literals, which I need to check. Otherwise the message would mix encodings, and that is worse than before. It also drops the silent empty-label fallback. Callers that convert strError for display probably need a look so they do not convert twice. Tests should pin an exact UTF-8 message for a missing header field, for a bad quote on a given line, and for a value with a character GBK cannot hold, including the quoted field label.